When no notification area is available, the program has nowhere to hide. At start-up it should then come up on screen and keep watching, not open a configuration session or stay invisible. Today merely clicking into the window pauses the watch, so a window that must stay on screen keeps stopping. Ending by SIGTERM or SIGINT, as a logout does, should also close cleanly: no exit question that nobody can answer, and no tray icon left behind.

Today main decides the start-up window itself. Right after Form_Initialize, if the window is hidden and was never explicitly shown or hidden, it calls mnu_IconeBandeja_Configurar_Click, probably because that is the only path that puts the window on screen. That ignores tray availability, so it cannot tell "needs first configuration" apart from "no tray to wait in". I want FrmVelmorix to own this decision in showAtStart. A first configuration goes through mostra(), which pauses the watch. A hidden window with no tray is shown without the pause, so mostra takes a pausa flag that defaults to true. The other cause of the stopped watch is changeEvent. It calls Form_Activate on every ActivationChange that leaves the window active, so any click pauses. I drop that and leave the pause only where the program itself shows the window. The test harness should call showAtStart too. startWithoutTrayKeepsWindow should stop showing the window by hand and check that movimento stays enabled after the window is activated.

For signals, the handler currently just calls app.quit(). The window gets no warning, so the tray icon is probably left behind and the closing path may still ask the exit question. I give the window encerraSemPerguntar, which sets m_ending and removes the icon, and call it before quitting. That means quitOnTerminate needs the window, so it moves to after the window is built.